The test helpers in several test files share generic names at file scope, such as a seed table called kSeed, a Bytes alias or function, and a Narrow helper. When these test sources are compiled together in one translation unit, probably through a unity or jumbo build, the names collide and the test target does not build. I want each file's helpers to have names that say what they belong to, so the files can be combined without clashing. No test should change what it checks or which values it uses, and the separate-file build should keep working as before.

This file tests the PBKDF2-SHA1 random generator. In its anonymous namespace it defines a Bytes alias for std::vector<BYTE>, a Draw helper, and a 20-byte seed table named kSeed. The tests build CPKCS5_PBKDF2_SHA1_RNG from that seed, draw output, and compare it with a direct Pbkdf2 call or with fresh generators. The key-pair test file also has a kSeed in its own anonymous namespace, with different bytes. Compiled one file at a time, each kSeed is private to its file and nothing goes wrong.

The trouble probably comes from compiling test files together. All anonymous namespaces in one translation unit become a single namespace, so two definitions of kSeed are a redefinition error. The other name clashes point the same way. Two files have a function named Bytes while others declare a type alias named Bytes, and several files have generic helpers like Narrow, ReadFrom and Prefilled. I think a combined build is the cause. I should still check the build setup to confirm which sources end up in one unit.

I could wrap each file's helpers in a named namespace, or take these files out of the combined build. A named namespace works, but it adds nesting to every file and leaves the generic names in place for the next clash. Taking the files out gives up the build-time gain for the whole test target. Renaming is the smallest fix and stays local. Here I rename the seed to kRngSeed, and the key-pair file's seed becomes kKeyPairSeed, so each name says which generator or key pair it feeds. The Bytes alias stays the same in this file. It is the same type in every file that declares it, and repeating an identical alias is legal C++. The clash with the Bytes functions goes away because those files rename their functions to BytesOf.

Every use of the seed has to change with the name, or the build just fails in a different way. The uses are the constructor calls in EachRequestIsOneDerivationOverThePreviousOutput, in OutputDependsOnHowRequestsAreCut (fresh1, fresh2 and whole), and in ZeroByteRequestEmptiesTheSeed. The Pbkdf2 comparison also uses it. There is one less obvious use in RequestIsItsBlocksDerivedApart, where the range-for builds Case aggregates inline and passes the seed as the password for the 256-byte case. That use is easy to miss. The longer name also pushes the second line of the table's initializer right, so I realign it to keep the file tidy. The bytes themselves must stay exactly as they are.

Outside this file, the other colliding helpers get the same kind of treatment. These are NarrowBytes, kCardFileKey, ReadKeyBlockFrom, BytesOf and PrefilledKeyBlock. The traffic test also picks up an explicit include of the auto-lock header, which it needs once it takes a lock in TestEncryption::Use. That is a separate concern, but it probably also surfaced when the files were built in a different include order. I should search the test tree for other generic anonymous-namespace names that could still collide, such as Draw or Pbkdf2, and check whether they are defined anywhere else.

No new test is needed, because behaviour must not change. What matters is that the test target builds both ways, separately and combined, and that every existing PBKDF2 generator test still passes. Because the seed bytes are untouched, the comparisons against Pbkdf2 output keep meaning what they meant before.